The AVX2 routine that gathers a word's unmarked places still makes each byte wait on the one before it: every byte's base is the previous byte's base plus 16. The popcount offsets were already made independent for this reason. The base should be independent too, so the eight bytes of a word can proceed in parallel on this hot path, with output exactly as before.

In `gatherUnmarkedPlaces` the code keeps one `byteBase` vector, starting from the broadcast word `base`. After each byte's store it adds 16 to that vector, and the stored places are `places + byteBase`. That makes a serial chain of eight vector additions per word. The comment beside the store already explains why the `out` offset was changed to a fresh `popcount` of the bits below each byte: a chain like this costs time. The base is the one chain left.

I'll broadcast the word base once as a constant `wordBase` and build each byte's base as `wordBase | 16 * byte`. Once the loop unrolls, `16 * byte` is a constant, so no byte depends on another. I can use OR for both the byte base and the places, instead of add, because the bit fields don't overlap. `base` is a multiple of 128, `16 * byte` stays below 128, and the doubled places within a byte are probably all below 16. I need to confirm that against `DOUBLED_BYTE_PLACES`; if any entry reached 16, OR would give wrong results where add did not. A test should check that every byte value 0–255, in each byte position and with several bases including large ones, produces the same places as the old add-based code.